When a Label edit is typed into the old source root and the source root is then changed, and the old manifest refuses the write (another program changed it, or the write fails), the form moves to the new root anyway. The message about the refused write only surfaces later, after the form already shows the new root's topics. The refusal should be said at the moment the root changes, and the root should stay as it was until it is typed again. The refused edit must still never reach the new manifest.

Today SourcePathChanged works out whether the typed root `moves` to another manifest, then repoints the editors and reads the new manifest straight away. Edits still pending for the old manifest are probably written later, once the quiet period passes, so a refusal is reported after the switch. The current test reflects this: it expects `kDocsTopics` right after typing "docs" and checks the message only at the end. A user sees the new root's form and then a complaint about a write they can no longer see.

I want the pending old-root edits written before anything else happens when the root moves, through `ctx.flush_edits.flush_saved_all()`. If that fails, I clear `pending_source` so the refused edit can't drift into the new manifest, put the field back to its kept text, and return without switching. I only reset the field if `edits.drawn` hasn't changed during the flush. If the flush redrew the form, for instance after reloading another program's text, that drawing wins. Writing the old edits after repointing would keep the late message. Asking through the confirm dialog would turn a plain refusal into a question. So `app` and `edits` become non-const here.

The parameterised test should check the message right after typing the root, and check that it is hidden exactly when the case expects no message. When the message shows, the confirm dialog stays hidden, the root value is still "src" and the topics are still just Intro. The test then clicks OK, types "docs" again, and checks that no message appears after the later Label edit, which should land in the docs manifest. The sequence seed list no longer needs to leave seed 5 out, since it was excluded only for a keystroke moving an editor to another file. That seed probably needs a run to confirm.